The keyboard screen tests have grown long and hard to scan. One test covers typing, conversion, picking, the label, confirming and closing all at once. The fake hub logs long method names, and the confirm/cancel table is noisy to read. Several small helpers and checks repeat what other cases already show. I want these tests trimmed so that each one states a single behaviour. The routing table should read at a glance, and failures should point straight at what broke, without changing what the screen itself does.

Today the fake hub implements each override separately. Each one pushes the full method name plus its argument into `calls`, and the two that return a value both hand back `handOverResult`. `Open` fills a `KeyboardRequest` field by field. The fixture also carries several helpers: a `Press` overload taking an initializer list of names, a `Closed()` that flushes deferred deletes and checks the `QPointer`, and a `Memo()` that reads `Memo1`. The first test checks that the grid starts hidden and that `Label1` shows the typed kana and is cleared after a pick. It then confirms and checks both the hub calls and that the screen closed. That closing is already the whole subject of the confirm/cancel table.

What needs to change is that each test should say one thing. The first test should only show that typed kana convert to candidates and that a picked candidate goes into the memo with the grid hidden again. The confirming and closing belong to the table. In the store test I am dropping the close-and-reopen step and the check on the `MLStringGrid1` cell length. I will assert both dialog texts at the end, after `shown.size()` reaches two: the rebuilt-store message first, then the 120-character cut. The comment above the test will state what it covers.

In the fake, I will put the pushing and returning into one small recording member, so every override becomes a single line. I will shorten the tags to "List", "Object", "Qr", "Plain" and "Decorated". Those short tags make each row of the case table fit on one line, and the rows stay unambiguous. `HandOverQrText` still converts its CP932 argument back with `Cp932ToUtf8` before logging, so the rows can keep showing "文字". I could keep the helpers and only rename things, but the initializer-list `Press`, `Memo()` and `Closed()` each have only a few uses. Inlining them leaves fewer moving parts in the fixture.

There are a few edge cases. Calling `Press` with a plain literal now depends on the literal converting implicitly to `QString` for the existing overload. That overload presses the named button, or else the characters one by one. This probably works, but it needs a look in case ASCII casts are disabled. Building the request as `KeyboardRequest{mode, text}` assumes it is an aggregate whose first two members are `callerMode` and `text`, in that order. I need to check the struct before relying on that. In the table loop, deferred deletes still have to be flushed with `QCoreApplication::sendPostedEvents` for `DeferredDelete` before `form.isNull()` is read. Otherwise a closing screen would still look open. I am also removing the cancel row for mode 2. The remaining cancel rows still show both outcomes: the object list reopening for mode 0, and no calls for a non-object caller through the window manager.

Other test files are being slimmed in the same spirit. The page-flow test takes its program-running helpers from a shared header, and its sample work has fewer objects. The grid drawing test stops tracking the top ink row. Nothing in this file depends on those changes.

The tests that remain should pin down the following. Kana typed and converted give "漢字" and "幹事" as the first two candidates, and clicking the second puts "幹事" in the memo. A corrupt word store is reported once with the backup name, and an over-long word is reported as cut to 120 characters. For each caller mode, 確定 routes the trimmed text to the right hub call, does nothing on an empty memo, and keeps the screen open when the object hand-over fails. キャンセル, and a close by the window manager, reopen the object list only for mode 0.